Whole-number parsing reads plain decimal text without going through the locale's number reader, and nothing checks that the two always agree. For long mantissas, halfway cases such as 2.675, negative zero, values near the double limit or beyond it, and malformed text, the result could differ from what the C locale produces. Every text should parse to exactly the same double as the C locale gives, down to the last bit and sign, and be rejected exactly when it would be rejected.

According to the comment I am writing, Numbers::parseWhole handles plain decimals with its own reader rather than QLocale. That is fine for speed, but it only holds up if the result is the same number the locale would return. A hand-rolled digit accumulation probably misrounds once the mantissa exceeds 53 bits, as with 9007199254740993 or a 30-digit integer. It can also lose the sign of "-0" and drift on long fractions like 0.000000000000000000000001. Comparing with a tolerance, or spot-checking a few friendly values like the existing tests do, would hide exactly those one-bit differences. So I want a test that treats QLocale::c() with RejectGroupSeparator as the reference and demands bitwise equality through std::memcmp. A plain double comparison would accept -0 as equal to 0, and memcmp does not.

For acceptance, parseWhole should succeed exactly when the locale reader succeeds on the trimmed text and the value is finite. That explains "1e999" and the roughly 1.8e322 integer, and why I add std::isfinite. I also cover inputs that a lenient reader might accept or reject wrongly: "5.", ".5", "-.5", "1.2.3", "1-2", "--1", "-", ".", "1e3", "+4", "0x10", and " 3 " with surrounding spaces. Leading zeros ("007", "00.5") and trailing ones ("0.10") belong in the list too. The test needs <cmath> and <cstring>. If any case fails, the reader inside parseWhole has to change to match, not the test.